Several tests build their tables by hand, repeating the same sequence of CreateStructure, Replace calls per field and CreateFrom. The shared table-building helper cannot take decimal places, so tests that need numeric fields with decimals cannot use it. Let the helper handle decimals, then move these tests onto it so table setup is written once.

Today the fields test's SetUp creates a "temp" structure table, loops over tuples of name, type, length and decimals, appends and fills field_name, field_type, field_len and field_dec, then calls CreateFrom("t", "temp"). The dbfread round-trip test repeats the same pattern. There is already a CreateTable helper that does this, but it takes (name, type, length) tuples and never writes field_dec. That gap is probably why these tests kept their own copies. I'll replace the tuple with a small struct whose decimals default to 0, so that existing three-part calls and the new four-part ones both read naturally.

In the helper I only write field_dec when it is nonzero. This assumes a freshly appended structure record already has zero decimals, which I should check. After the change, the fields test no longer needs <tuple>. The right check is that the fields test still sees the same column widths and decimals for n74 and n52. The dbfread test should still read back byte-identical files.